The installation gives no way to choose between an automatic and a manual start type except /DISABLED or editing the registry. Running the installation again can also bring a disabled service back to manual. Administrators want a start-type switch on /INSTALL, and they want a recorded disabled type to persist across reinstalls.

Today ServiceBeforeInstall returns Disabled when /DISABLED is given. Otherwise it keeps the recorded type only when that type is Automatic, and everything else falls back to Manual. So the only route to Automatic is editing the registry. A package that reruns /INSTALL over a kept registry also quietly re-enables a disabled service. I am adding a header-level parser next to ReadStartType that reads "/START=AUTO" or "/START=MANUAL" in any case, also with "-". It returns an empty optional when no such switch is present and throws std::invalid_argument for any other value. I put it in the platform service layer, not in the host's switch loop, so that the registration entry point can also call it to validate early.

ServiceBeforeInstall gets a new precedence. /DISABLED still wins, then the start switch, then any recorded type that is not Manual, then Manual. The parser's exception is rethrown there as TRegistrationError. RegistrationRun should check the switch before Initialize, so a bad value reports "nothing was installed". The usage text needs updating as well.

A test should check four things: AUTO records Automatic and creates the multi-user link without the socket link; a bare rerun after /DISABLED stays Disabled with neither link; -START=MANUAL restores the socket link; and an unknown value throws and leaves the recorded type unchanged.